When a TCP client writes a line to the simulator and then closes the link with a measurement frame still unread, that line can be lost instead of reaching the shell. A pty keeps it. Lines the host has sent should take effect no matter how the link ends.

Today the LiveEnd test ASecondStopAbandonsASlowSweep only expects "abort" and "resume" after the scanraw when GetParam() is Link::Pty. Over TCP it tolerates the simulator dropping them. The reason is that the client closes right after writing the abort, with the frame's bytes unread, and the last written bytes can be lost. That makes the two transports behave differently. It also hides a real loss: a host that sends a stop and disconnects expects the stop to take effect. The bridge side needs to pass on everything the host sent before it went. I'll make that change in the server code, which still needs a look for where the read stops on close.

Once that holds, the Pty special case goes away. Both links wait for "resume" with PATIENCE, append "abort" and "resume" to expected, and then collect commands_past_sync. I considered keeping a looser TCP branch, but it would keep masking the bug. A separate SimServer test should pin down the behaviour directly. It reads the scanraw frame's first bytes, sends "sweep start 100000000", and closes with the rest of the frame unread. It then checks that the command was received and that a fresh client sees the new sweep settings.